The monitor side of the server has two faults. A monitor that sends its hello a second time is registered a second time, so it then gets every record twice. Also, the server accepts incoming messages from any sender on the monitor port, including ones that never completed a valid handshake, and passes them on as if a monitor had sent them. A repeated hello should keep one entry and only update the version it asks for. Datagrams from unregistered senders should be dropped, counted and logged. A flood of them must not stall the caller.

Today `registerMonitor` appends an entry for every valid handshake. It checks only against `MAX_MONITORS` and never looks for the sender's host and port already in `mMonitors`. `sendInfo` walks that list, so a monitor that re-sends `(dispinit version 2)` gets each show record once per entry. `receiveMessage` makes up to one plain `recv` per monitor and returns the first non-empty datagram. It never learns who sent it, so anyone who can reach the port speaks with a monitor's voice.

For registration, I look up host and port before the size check. On a match I overwrite `version` and return, so a re-hello also works when the list is full. The converted host and port are reused for the new entry. For reception, I switch to `recvfrom` and test the sender with a small `isMonitor` helper that matches the same host and port pair. I keep the loop shape, but the counter `i` advances only on an attempt that counts: a datagram from a monitor, including an empty one, or a -1 when nothing is waiting. A stranger's datagram is handed to a `StrangerCount` member that drops and counts it (the log line probably comes from there too). It does not use up a monitor's slot. Without a cap, a steady stream of strangers would keep the caller looping, so more than `MAX_STRANGERS` (64) in one call returns 0. A later call picks up where the socket left off. A count reached through `strangersDropped()` gives tests and operators something to check.

Edge cases: a -1 from `recvfrom` has no useful address, so I check the sender only when n is at least 0. I zero `from` before each read. An empty datagram from a real monitor still means "read on", as before. The relay side that forwards these messages also needs work. It should send replies to the configured server address rather than to whoever spoke last, and filter its own incoming datagrams the same way. Both classes need a `StrangerCount` from the server-connection header, constructed with a zone and either a description or a flag.

The test should pin down several things. A repeated hello keeps one entry, and a bare `(dispinit)` re-hello changes that entry's version. v2 receives exactly one copy. A junk sender's datagram is skipped while a monitor's `(dispbye)` still arrives, with the drop count at 1 and one log line. With 66 junk datagrams queued ahead of a monitor's, the first call returns 0, the next returns 9, and the total reaches 67.